The rotation-series code raises its errors through private numeric constants kept local to the file. Other source files do the same, so the numbers are spread across the codebase and can drift away from the error catalogue unnoticed. Every code the library raises should come from the one shared, named set of catalogue codes. That way each raised error can be traced to its catalogue entry and checked in one place.

This file defines two private constants in its anonymous namespace, kInvalidAxis = 3010 and kBrokenSeries = 3011. checkAxes raises the broken-series code when an element's axis is 0 and the invalid-axis code when the axis lies outside 1..3. appendRotation raises the invalid-axis code for a bad axis under the subname "adrs". The shared errc namespace is becoming an enum, Code, that holds every code the library raises, including kInvalidRotationAxis = 3010 and kRotationSeriesBroken = 3011. The header says a test scans the sources to make sure every raised code is one of these. A local literal here would fail that scan and would also keep a second source of truth.

I am deleting both local constants and calling raiseError with the errc enumerators instead. The numeric values do not change, so callers and tests that match on 3010 or 3011 behave as before. The axis-0 check still runs before the range check, so a zero axis keeps reporting the broken-series code rather than the invalid-axis code. raiseError probably takes an int, and the unscoped enum converts to it implicitly, so no signature change should be needed. That is still worth confirming. A test should pin both codes for checkAxes and the invalid-axis code for appendRotation.